Amounts and start balances that people type are accepted at any finite size, even one near 1e308. Sums of a few such rows no longer show to the cent. Typed amounts and start balances beyond a fixed ceiling of about a trillion should be refused.

Today parse_amount takes plain decimal text, trims surrounding spaces and refuses only malformed input or a value too large to be finite. So "1e308" parses fine, and a huge value later breaks the cent-level display of running sums. I want one ceiling, 999,999,999,999.99 in absolute value, shared by transaction amounts and the start balance. I'll add it as a separate wrapper over parse_amount instead of tightening parse_amount itself. Other callers of parse_amount probably read stored or computed text and need the full range, though I still need to check them. The typed-input paths then have to switch to the wrapper.

The comparison is strict: exactly the limit and its negative pass, and anything beyond is refused. The test should pin the constant's value and both signed limits. It should show that trimmed " 12.5 " still parses. It should reject 1000000000000 and -1e12, and reject 999999999999.999, which lands above the limit as a double. It should also show that garbage and overflow like "1e999" still come back empty.